The rule that saving a picture replaces every row of its name and leaves every other row alone is tested again and again: in the tool's import tests, the store's save tests and the window's command tests. Each copy drifts on its own. I want the rule checked in one place, with each front end checking only its own part.

The tool test ImportReplacesEveryRowOfTheNameInADatabaseMadeByTheShell builds pic_list through the shell with two '도장' rows and one '남의 것' row. It then runs import and expects the other row to be kept and a single fresh '도장' row to come last. That is the same replacement rule that SaveOnDb and the frmPicture Commands tests each assert in their own way. The store's test is being moved onto a shared body from save_contract.h, so the store owns the rule, and the window's test now only checks that the name in the box reaches the save exactly. I could keep this import test as a third copy or call the shared body from here. But the tool only passes the name and file through to the same save, so I drop it.

One thing still needs checking. This file's remaining import tests, such as the StoredName cases with names stored as non-text, still cover what is specific to the tool: its arguments, its exit status, and databases made by other programs. With those in place, no import behaviour is left untested.